The Qt child-window tests leave three gaps in how game windows behave. Tab is not confirmed to reach the game as a character (9) like Backspace, Escape, Return and Space. Clicking a pane is not checked to leave the keyboard focus where the game put it; a click should not steal focus, though the game's own SetFocus must still move it. And QtDC drawing into a plain QImage is untested for isotropic mapping, window origin, clip rectangles and clip offsets, or for use with no painter at all, only to measure text.

Today the child-window test types a run of keys at the canvas and expects the characters a, A, 8, 27, 13, space and é, with Alt+A and F5 ignored. Tab is missing from that run. It needs its own check because Qt normally uses Tab for focus navigation, so it probably never reaches keyPressEvent unless the canvas intercepts it first. The QtCanvas header is gaining an event() override, probably for exactly this reason. I will put Tab between Space and é and expect 9 in that slot, so the order of delivery is also pinned.

Focus is the second behaviour. The canvas comment now says it takes focus only when the game gives it, through SetFocus or a frame's SetClient. The frame test checks that the client's focus proxy holds focus, and that the toolbar's confirm button does not take focus. In the mouse test I will create a small Pane child of window_ and move it to TRect::FromSize(100, 0, 50, 50). I give window_ the focus, click the pane's focus proxy, and expect QApplication::focusWidget() to still be canvas_. Then pane.Peer().SetFocus() must move focus to the pane's proxy, so the test shows that a click does not move focus while an explicit request still does. At the end I hand focus back to window_ so later tests start from the same state.

The third addition is mostly about device context behaviour that the benchmark's CountingDC shows only as an interface: SetIsotropic, SetWindowOrg, SetClipRect, OffsetClip and GetDeviceCaps. Drawing into a 100×100 white QImage keeps the check exact, with no window system involved. SetIsotropic with a window extent of 100×100 and a viewport of 200×400 must keep the aspect ratio, so the smaller scale wins and each unit is two device pixels in both directions, not two across and four down. With the window origin at (10,10), a red fill of {10,10,20,20} should cover device pixels 0 to 19. So (19,19) is red and (20,20) stays white, which checks both the origin and the exclusive right and bottom edges.

Next the clip is set to {30,10,35,15}, which is device x 40 to 49 and y 0 to 9. A blue fill of everything should land only there: (40,0) and (49,9) are blue, and (50,9) is white. OffsetClip(0, 10) must move the clip ten logical units, which is twenty device pixels. The green fill then shows at (45,25), and (45,15) stays white. That catches an implementation that offsets by device pixels, and one that leaves the old clip in place.

A QtDC made with a null painter is the measuring case. TextOut on it must do nothing rather than crash. GetTextMetrics must still give a positive height, and GetDeviceCaps(HorzRes) should report the image width, 100. The painter lives in its own scope, so painting ends before the pixels are read back.

The test now uses QPainter directly, so it needs that include. Beyond these tests, the canvas focus handling and the Tab interception belong to the Qt peer code. The frame's toolbar focus policy is checked in the frame test, so these tests are only part of the work.